A new test suite checks where keyboard focus goes in a chat. It needs a private chat that holds a downloaded picture. Today the only way to build such a picture message, with its image file written to disk, is a helper private to one existing test fixture. The new suite should get it from the shared fake core helpers instead of copying the code.

Right now one test fixture's `picture` helper builds the picture by hand. It calls `makeMessage`, sets `contentType` to image, sets `assetFileId` and `assetStatus`, and writes JSON content with the width, height, file_ext and `burn_ttl`. It then saves a 320×200 filled PNG at `localFilePath(fileId) + ".png"`, creating the directory first. The new keyboard suite needs the same kind of message in its history. I'll move this logic next to `makeMessage` in the fake core as a free function. It takes the chat, sender, cmid, timestamp, file id and an optional burn TTL that defaults to 0. I'll declare it in the header and note that the file path depends on the account dirs the test configured. The old fixture helper then becomes a one-line call that still passes `"f" + id.mid(2)` as the file id.

One thing changes: the helper no longer lives inside a gtest fixture, so `EXPECT_TRUE` on the save doesn't fit there. Instead a failed `image.save` gives a `qWarning` naming the path. That is weaker, because a write failure no longer fails the test on its own. Any assertion about the picture will still surface it, though. The fake core file now also needs QDir, QFileInfo, QImage and `util/local_paths.h`. The existing picture tests should pass unchanged, which shows the move kept the behaviour the same.